Today the lobby server keeps its accounts only in an SQLite file in its data directory. Each server node therefore has its own separate set of accounts, and a lobby cannot spread its players over several nodes. The server should be able to keep its accounts and waiting private messages in a shared PostgreSQL database, given by a PostgreSQL address in place of the file. This should work both when serving and when running set-class. Operators who already have an SQLite account file also need a way to copy those accounts and their waiting messages into the new store without losing any.

Right now `openStore` takes only the data directory. It creates that directory and builds a concrete `AccountStore` over `dataDir + "/accounts.sqlite"`. Both `setClass` and `serve` call it that way, so the location of the account file is fixed. The store interface is becoming abstract, with an SQLite and a PostgreSQL implementation behind `AccountStore::open(location)`. So `openStore` should take the whole `ServerOptions` and ask it for `accountsLocation()`, which is the `--accounts` value or the default file under the data directory. The directory only needs creating when no `--accounts` is given. If I created it unconditionally, a run pointed at a database would still leave an empty data directory behind.

For moving existing data, I'd rather have an explicit `import-accounts` command than have the server migrate on its own at startup. A one-off copy the operator starts is easier to reason about when several nodes share one database. In `importAccounts` I first check that the source is a regular file, and I reject a PostgreSQL address as the source, because the command reads an SQLite file. Since a PostgreSQL address fails the first check, the order of those two checks deserves a second look. I then open the source directly as a `SqliteAccountStore` rather than through `open`, because it has to be SQLite whatever the target is. The target comes from `openStore(options)`, so importing into another SQLite file also works.

The edge case that matters is a name collision. `insert` returns false when the name is taken, ignoring case, and in that case I leave the existing account alone and print its name so the operator knows. I report how many accounts were copied and how many were kept. Messages are copied with `forEachStoredMessage` and `storeMessage`, keeping the sender, text and stored time. I don't try to filter out messages belonging to kept accounts: the recipient name still resolves in the target.

Other parts have to change too: `ServerOptions` needs the `ImportAccounts` command, the `accounts` and `importFrom` fields, `accountsLocation()` and the usage text. The `main` switch gets the new case. Tests should pin down that the default location is `DIR/accounts.sqlite` and that `--accounts` overrides it. They should also show that the import copies new accounts and their messages, leaves a colliding account unchanged (including a collision that differs only in letter case), and returns a nonzero status for a missing source file.